The coordinate and measurement downloads (the 210 coordinate blocks, the 610 fixed-width records and the 210 measurement blocks) can only become TERV list text today. The planned `jvs export` needs the same points as separate fields (name, code, east, north, height) so it can write other formats. It also needs to know where in the downloaded text each record starts, so it can point at a bad line, and whether a record was cut off, including a download that is still arriving. The existing TERV conversions must keep producing exactly the same output and messages.

Right now each of OnTervCoords210, OnTervCoords610 and OnTervMeasurement210 finds its records and writes the TERV line in one pass. For 210 the name goes in twice, then the scaled y, x and z. For 610 it is name, code (blank when the code is "0"), east, north and height, read from the fixed fields of three record layouts. For measurement it is name, code, then the second, first and third scaled values. Nothing outside these functions ever sees a record on its own, and once UnframeBlocks or UnframeMeasurementBlocks has stripped the framing, there is no way back from a payload position to the framed text.

I plan to pull the record reading out into readers that hand each record to a visitor as fields: name, code, east, north, height, plus an origin offset and a complete flag. The TERV converters then become thin callers that join the fields with commas and end with CRLF. Another option is to let export parse the TERV text these converters produce. I'm not doing that because it would lose the origins, it can't report a half-arrived record, and it depends on a text format that was never meant to be read back. For the origins, the unframers take an optional CPayloadOrigins. It records runs of (payload start, framed start) as bytes are copied, drops runs when TakeBackTail cuts the payload, and maps a payload position back by finding the run it falls in. The parameter defaults to null, so other callers of the unframers should be unaffected, though I still need to check each of them.

The 210 reader takes an `unfinished` switch. If the EOT hasn't arrived and the caller didn't ask for partial reading, it returns false before visiting anything. OnTervCoords210 passes false and turns that result into Unchanged, which matches the old early return. A record that lacks the x, y or z tag is passed on with complete set to false. The converter counts points, builds the same "convert failed" plus PointNote failure text and stops the reading. In partial mode I also mark a record incomplete when its height digits run past the payload end.

For 610, `stopAtTextEnd` keeps the old rule that the record ending within two bytes of the text end finishes the whole conversion. A record counts as complete when its full length fits in the text, or when a line end appears somewhere at or after its tag.

One thing to watch is that the fields are string_views. The 210 and measurement readers scale the three values into one reused buffer and slice views out of it. Names point into a payload string that belongs to the reader. So a visitor has to use or copy the fields inside the callback and must not keep them, and export has to respect that too. It also means the scaled text for one record has to be built fully before the views are cut from it.

Tests should check that the TERV output of all three conversions is unchanged byte for byte, including the doubled name on 210, the blank code for "0" on 610, and the east/north swap. They should also check the point number in the 210 failure message, and that 210 still gives Unchanged without EOT. For the readers, they need to check that origins land on the record's "_+" in the framed text even across block boundaries, and that cut-off records come through as incomplete. The export test that reads the results back with outside tools covers the end-to-end path.